The SDK can pulse relays, signal access denied and drive the modem, but it has no way to load a terminal's access schedules, its siren times or its list of allowed cards. Integrators need to fill each of these tables entry by entry, send them to a terminal, and clear them on the terminal, for current and old terminals alike. Please add these exports to the public header with the usual calling convention. Document each one's return codes precisely, including how old terminals differ and what state the stored tables are left in after a send.

The public header today declares the relay pulses (AcionarRele1, AcionarRele2), the access-denied signal, the modem calls, ExecInClientDLL and port closing. Each comes with a short comment giving its command number and return codes, and many say "Codes as AcionarRele1" instead of repeating that list. Nothing covers the three tables a terminal needs for access control: per-schedule access times, siren times, and the card list. The operations behind them are being written elsewhere, and they are unusable until the header declares them with VARANDA_CALL and states their contracts.

Each table follows the same pattern: an insert call that fills one entry in memory, an Enviar call that transmits the whole table, and an Apagar call. I am making Apagar empty the in-memory table and then call Enviar, so it returns Enviar's codes, rather than adding a separate erase command on the wire. Sending an empty table is exactly what clearing the terminal means, and there is then one send path per table to get right.

The send calls clear the in-memory table on every exit, whether the send succeeded or failed. That has to be written into the comments, because a caller who expects to retry after a failure will otherwise resend an empty table. The one exception is the access list when its image cannot be built at all. Then nothing is sent and the list is kept, and it answers 131. This can only happen after a card-settings change, since each card was checked against the settings when it was inserted.

Old terminals change the numbers, and the comments should say how. Access schedules go out as command 111 with 5,600 bytes, or 103 with the first 2,800. Siren times go out as 112 with 300 bytes, or 105 with the first 150. The list uses 102 on old terminals. On current terminals it uses 115, falls back to 110 if the terminal refuses, and switches to 136 in two blocks when the list is large. Both blocks are always sent. A failure in the second block is reported as 128, so that code needs its own mention. The limits belong in the comments as well. An access schedule is 1..100, or 1..50 on old terminals. Day is 1..7, time is 1..4, hour is at most 23 and minute at most 59. Siren insert fails once 100 times are stored, and each non-zero day flag sets one bit of that entry's weekday mask. For the card list, the schedule is 1..102 (1..52 on old terminals), and the list caps are 9,000 entry bytes for old terminals and otherwise 65,535 entries or 131,070 bytes.

Beyond the header, the exported wrappers that forward into the op functions need adding. The siren table gains its entry constants, reset and append. Any export or symbol list the library keeps probably needs these names too; I still need to check that.

Tests should check each bound at both edges, for both terminal kinds. They should confirm the command number and byte count chosen, and that the table is empty after both a successful and a failed send. They should check that Apagar sends an empty table. For the list, they should cover the 115-to-110 fallback, the 136 split with a failing second block answering 128, and 131 leaving the list intact.